When a piece carved from the JSON arena does not fit in what is left of the current block, the arena always starts a new block. If the piece is large, a good part of the old block is never used. The parser also wants to build a small container speculatively, find that an equal one already exists, and give the carved memory back. That is only correct if nothing carved in the meantime, such as owned keys, held pools or the owner, is still referenced elsewhere. I want large pieces to stop wasting block room and that give-back to work correctly.

Today `carve` bumps `next_` within the block. When the aligned piece would pass `end_`, it calls `carveFromNewBlock` no matter the size, and whatever lay between `next_` and `end_` is lost for good. For a piece of a kilobyte or more this can throw away most of an 8K first block, and the small nodes that follow then fill a fresh block. So I route the miss through a new `carveSlow`. A piece of at least `kLargePiece` (1024) bytes goes into its own malloc'd chunk when at least `kRoomWorthKeeping` (256) bytes remain. I push the chunk onto the existing `chunks_` list, which the arena presumably already frees when it dies; I still need to check that. Otherwise, meaning a small piece or too little room left, it falls back to a new block. I pick this over growing or reallocating the block because the current block stays current and `end_` does not move.

For alignment, the chunk is sized as `sizeof(Chunk) + bytes + alignment`. I round up the address just past the header. Since rounding adds at most alignment − 1 bytes, the piece always fits. This relies on alignment being a power of two, as `carve` already assumes. A malloc failure throws `std::bad_alloc`.

For giving memory back, the arena records a mark and can rewind `next_` to it. This is allowed only while `end_` has not changed and the kept count has not moved. So every carve whose result is linked from elsewhere must call `keep()`: `key` links `ownedKeys_`, `hold` links `heldPools_`, and `makeOwner` sets up `owner_`. Rewinding over any of them would let later carving overwrite live list nodes. A large chunk taken between mark and rewind is left where it is. That is harmless, because the chunk lives outside the block and is freed with the arena.

Tests should check four things. A large miss with room to spare leaves `end_` unchanged, and small pieces keep filling the old block. Small misses still start a block. A rewind after `key`, `hold` or `makeOwner` changes nothing. The pointers from a large chunk are aligned.